The transfer screen now has more keys (F3 History, F4 EOL) and an extra line-ending button beside Send. At 80 columns, the bottom hint line no longer fits when the back button has a long title such as "Accessory List", so "q quit" at its end is cut off. When the line is short of room, the back button should read simply "back", keeping every hint readable. Where the width allows, the full title should stay. The toolbar's text field should also narrow so that both buttons fit beside it.

The hint line probably lays out the screen's own key commands, then "Esc" followed by the left bar button's title, then the fixed "F2 Action" and "q quit". With a long title like "Accessory List" plus F3 and F4 and the toolbar's "Enter edit" and "Tab next", the line runs out at 80 columns. The tail gets clipped, and "q quit" is exactly what a user must not lose. I could drop keys, truncate the title with an ellipsis, or wrap onto another row. But a clipped title is still unreadable, and the screen has no spare row. A generic "back" says what Esc does when no field is being edited, so I use it only when the full title leaves the line short of room, and keep the real title when it fits. At 90 columns the same screen should still show "Accessory List".

The toolbar must also handle a button after Send. The field should shrink by that button's width rather than pushing "[ EOL CR LF ]" off the edge. I want one layout test that pins all three facts. It uses a TransferLike screen with an "Accessory List" back button, an "EOL CR LF" toolbar button, and F3/F4 key commands, with focus on the field so "Enter edit" appears. At 90 columns the hint keeps the full title. At 80 it says "back". The 80-column toolbar row shows the narrowed field followed by both buttons.